When two runs of the game start at the same moment with the same data folder, both can find the hard-disk partition image missing and both try to create it. The run that loses the race logs "cannot size the raw disk image" even though nothing is wrong, and it may leave an image that the other run created but has not yet sized at zero length. What we want: the run that loses takes the image it finds. It does not report a failure, it sizes the image only if it is still empty, and it never shrinks an image that the other run already sized or that the game has grown.

Right now `init` in the other file runs `lstat` on the image path and treats it as missing or as an empty regular file. If it is missing, it opens the file with O_CREAT | O_EXCL, and if it is empty it opens it with O_NOFOLLOW. Then it calls `ftruncate` to `kPartition0Bytes` without a further check. If another process creates the file between the `lstat` and the `open`, O_EXCL fails with EEXIST. The code then takes `fd < 0` as a sizing failure and logs it. No one ever sizes that image from this run, so if the other run has not got to its own `ftruncate` yet, the file sits empty for a while.

My fix is to handle EEXIST on the missing path by opening the existing file the same way the empty-file branch does: O_WRONLY | O_NOFOLLOW, with no create. Then I `fstat` the descriptor and truncate only when `st_size` is zero or the `fstat` fails. I considered an unconditional `ftruncate` to `kPartition0Bytes`, but it would cut an image that the other run sized and the game then grew past the partition size. Checking size on the open descriptor, not repeating `lstat`, keeps the check tied to the file I actually hold. If `fstat` fails I still try to size, which is the old behaviour. Dropping O_EXCL altogether would lose the guarantee that a fresh create never follows a link planted at that path, so I keep O_EXCL and add the EEXIST fallback only.

Some edge cases remain. The other run may have created the file but not sized it; here I size it, and both runs truncating to the same length is harmless. The other run may have sized it already, and then I leave it alone. The game may have grown it, and again I leave it alone. A real failure such as EACCES still logs, because the fallback only fires on `missing && errno == EEXIST`.

The race is hard to reproduce in a test. In the test file I interpose `lstat` with `dlsym(RTLD_NEXT, "lstat")`. I arm it with a path and a length. On the first `lstat` of that path it lets the real call report "missing", then creates the file and, if a length is armed, truncates it. That is exactly the window between the look and the create. It has to be an `extern "C"` definition outside the anonymous namespace, so I close the namespace and reopen it around it, and I need `<dlfcn.h>` and `<fcntl.h>`. I should check that `init` really calls `lstat` through the libc symbol and not through an inlined or `fstatat` path. The test asserts the hook was consumed, which guards against that.

The test loops over three cases. In the first the other run created the file but did not size it, and I expect `kPartition0Bytes`. In the second it sized it, and I expect the same size. In the third it sized it and then grew it by 4096, and I expect the larger size to survive. For each case I open a log with `zr4rt::log_open`, run `fs::init`, close the log, and check that "cannot size" does not appear in it. Each case also checks the final `st_size` and that the armed path was cleared.